When several plate readings at the entry arrive at once (for example after a stall), they carry the same timestamp. With automatic confirmation on, they can then be confirmed out of order. A barrier may open for a car that is not at the front, and a car can be read at the exit while its own entry is still waiting. Entries with equal read times should be confirmed strictly in the order they were read.

The automatic entry confirmation fires from TimerOtomatikGirisTimer and picks one pending entry per tick. Its ordering is probably by read time alone. When a stall delivers a burst of readings, many share the same moment, and the order among them is effectively arbitrary, perhaps following plate text or storage order. I need a tie-breaker that reflects arrival, such as a read sequence or the record's insertion id, applied wherever pending entries are chosen for confirmation. I would not sort by plate or accept whatever order the query engine returns. Plate order is meaningless to the barrier, and engine order is not guaranteed.

The test should freeze the clock with saatiKur and enable CheckBoxOtomatikOnay. It feeds twelve readings through okuma whose plates are deliberately scrambled by (i*7)%12+1, so that text order differs from read order. After each timer tick and isle(), exactly the first i+1 plates should have ARACDURUM "I" and the rest should still be "B". That checks both the order and that only one entry is confirmed per tick.